Several serial and window tests prove that "nothing happened" by sleeping a fixed time and then checking that nothing arrived. On a loaded machine these checks can pass when they should fail, or flake on tight time limits. The tests should prove absence through ordering: a later, known event only arrives after everything sent before it has been handled. They should no longer depend on how fast the machine runs.

In this test file, two checks lean on fixed waits. One writes a Fir sample frame and three 47-byte streaming frames, waits for pixelSum to reach 777, then sleeps 50 ms before asserting that pkgReady never fired and errorCount stays zero. If the window has not read those bytes yet, the assertions run too early and prove nothing. The other triggers stop, sleeps 100 ms, and asserts that the scripted sensor saw no commands. That passes just as easily if a stop command is merely late. In both cases I want a marker that is ordered behind the bytes under test.

For the streaming case, I write a second Fir frame with pixel sum 778 after the streaming frames and wait for pixelSum to reach 778. Once it has been decoded, the streaming frames ahead of it have been read, so zero frames and zero errors is a real result. For the close case, I write a Calibration command from the program side after the close and wait until the sensor has any command. The list must then be exactly that Calibration command, so any handshake or stop command would sit in front of it and show up. I could keep the sleeps and make them longer, but that only slows the suite and still guesses. The sibling tests switch to the same kind of sentinel (readThrough) and drop upper time bounds, so these changes match them.